Tests that create a folder whose name is not valid UTF-8 cannot clean it up afterward, because removal through a QString-based path loses the name's bytes. Those folders and the files in them are left on disk. The test helpers need a way to remove such a folder, with its contents, by its raw byte path.

The test helper header already has helpers like copiesLeft and isCopyName, and they work on QString names, copiesLeft through WorkDir. A folder named with bytes that are not UTF-8 cannot go through a QString without being mangled, so any QDir-based removal points at the wrong name and the folder stays behind. I want a small inline helper that takes the path as a QByteArray and talks to POSIX directly. It opens the folder with opendir, unlinks each entry through unlinkat on dirfd, closes it, and then calls rmdir. That means adding the dirent.h, fcntl.h and unistd.h includes.

Some edge cases need thought. readdir also returns "." and "..". Calling unlinkat on them without AT_REMOVEDIR just fails, so I don't have to skip them. The helper only handles flat folders of files, and subfolders would make rmdir fail, which is fine for what the tests create. If opendir fails I still try rmdir. The tests that build non-UTF-8 folders probably need updating to call this in their cleanup. Those tests should then check that the folder is really gone.